Directory creation failures currently only report a result code. The caller can't tell which level was the problem: a file in the way, a level that could not be made, or the root. A drive letter with no drive behind it is also reported as an existing directory. Callers need the offending level to write useful error messages.

Right now CreateDirectoryPath returns CDP_EXISTS for any drive root or "\" whose attributes can't be read. That means a letter with no drive looks like a fine destination. It also returns CDP_NOT_DIR or CDP_FAILED without saying where the walk stopped, even though the loop knows the exact strBuilt level at that point. I'll drop the root shortcut, so a missing drive yields CDP_MISSING when bCreate is false. When creating, I'll check drive roots the same way share roots are already checked, so an unreachable root fails and is named. The root is named, not the leaf.

I'll add an optional out parameter that defaults to nullptr, so existing callers are unaffected. I'll put the logic in a static helper with a thin wrapper, so the wrapper alone sets or clears the out string and a success never leaves a stale value behind. CreateRunDirectory should pass the parameter through. Tests should check a file blocking an upper level, the file itself as the path, an unused drive, and an empty name on success.